The repair run currently stops after checking that the source workbook can be opened. Nothing is extracted, scanned or written, and the destination argument is ignored, so every run recovers zero cells. The run should do the whole job: pull the workbook stream out of the source, scan it for cell records, and save what it recovers to the destination. It should report an unopenable source (with the sharing message when another program holds it) and a missing spreadsheet application. It should never leave temporary copies behind or touch the source. A run that recovers nothing must leave any existing destination file unchanged.

Today `CXLSFile5::Repair` loads the options, announces the source, and calls a local `OpenSource` helper. That helper opens the file with a `CFileEx` in read and share-deny-write mode. On failure it sends either the share-violation text, naming the file, or the generic cannot-open text. On success nothing follows: a comment marks where extraction, the record scan and the output workbook belong. The destination parameter is commented out, and `cellsWritten` is never raised from zero. The run is a shell, and I am now filling it in.

The flow I want starts with `ExtractWorkbookStream`, which fills a list of files to scan and reports an open failure through a `CFileException`. If extraction fails, I send the same message the old helper sent. I keep that message logic as a small `ReportOpenFailure` that takes the path as UTF-8, because it no longer owns the open. If it succeeds, I start Excel through `CExcelFile`. If Excel cannot start, I report `kApplicationMissing`. Otherwise I build a `ScanContext` over the output, options and communicator and run `ScanWorkbook` over the list. I save only when `CellsWritten()` is non-zero, then finish the workbook and quit Excel. I also considered folding the open check into the scanner's own open, but then the failure could not be told apart from an empty scan. I need the specific sharing message to come out before anything else happens.

Temporary copies are the main risk. The scan list can hold stream copies written to disk, and it may also hold the source path itself. A try/catch around the body would miss some exit paths, so I use a small RAII guard, `ScanListCleanup`. It holds the list by reference and removes every entry except the source. The comparison is case-insensitive with `strcasecmp`, so a differently cased spelling of the source is never deleted. `RemoveCopies` clears the list, so the later calls do nothing. I call it explicitly right after the scan so the copies are gone before the save. I call it again in the final block before the last progress report. The destructor covers whatever escapes both.

For the destination I deliberately do not delete it up front. The save is meant to write beside it and rename over it, which is probably how `SaveWorkbook` works, but that still needs a look. Either way, a run with zero recovered cells never calls the save, so an earlier output survives. I assign `cellsWritten` only after `SaveWorkbook` returns. A save that throws then reports zero cells rather than a count for a file that is not on disk. I change the local from 64 to 32 bits, probably to match what `CellsWritten()` returns; I should confirm that and check how the count is returned to the caller.

Other edge cases: an exception from the scan or the save still reaches the existing `std::exception` and catch-all handlers, which send boxed messages. Cleanup still runs after them. The scanner itself polls `QueryStop`, so a user stop simply ends the scan early, and whatever was recovered is still saved. If Excel is missing, the extracted copies are still removed.

Tests should pin down several things. The share-violation message names the file. Temporary copies are gone after a normal run, after a thrown exception, and when Excel is missing. The source is never removed, whatever its case. No save happens when zero cells are recovered, and the old destination stays byte-identical. The returned count matches what was saved, and is zero when the save fails.